When no game is given and the game remembered in the launcher's selection file cannot be started, the player is not told clearly. With the launcher shown as usual, nothing goes to stderr. The game panel only gives identification's reason, such as the file not opening, and never says that this is the remembered game. The fix should report such a game the same way whether the launcher is shown or skipped: on stderr with the selection file, the path and why, and on the panel as a note above the reason, kept until the player picks another game. A file that has come back whole should get no note.

Right now the host only asks for the remembered game through `cyc_launcher_remembered_game` when the launcher is skipped. In that branch it warns on stderr and passes the path on as the launcher's choice. When the launcher is shown normally, the host never looks. The launcher's own `find_game_file` reads the selection file and identifies the game, so the panel says why the file is unreadable but not that it was remembered, and nothing reaches stderr. I want one entry point, `cyc_launcher_take_remembered`, that the host calls whenever no game path is given. It returns whether the game starts. When it cannot, it writes the warning and keeps the path in out, so the host can hand it to the launcher in both cases. It also builds a short note for the panel.

The panel is narrow. The note names the selection file by its name only, through `cyc_file_name_part`. A shown path over 200 bytes keeps a start that `cyc_utf8_fit` fits to 60 and the last 120 bytes, with the tail moved forward to a character's first byte. The two parts are joined with three dots because the panel's font has no ellipsis; Copy details still gives the path whole. I keep the note together with the path it belongs to, in `g_remembered_note_for`. `run_launcher` then passes `initial_file_note` only when the path it opens with is that one, so a command-line game never carries it. Both strings are cleared at the start of every take.

On the launcher side, `find_game_file` identifies the host's path first. It then puts the note before identification's message, joined by a newline when that message is not empty. It skips the note when the verdict is verified, or not verified with no identity expected, because a file that has come back should be told by its check alone. A test should pin several things. The panel draws the note followed by the reason at both 1100 and 640 wide. Choosing another file drops the note. With no note, the message is the reason alone. A file written back in place shows no note.